The blank-span rescue in the multilingual Nemotron recogniser has no environment switches. Its loudness threshold cannot be tuned, and it cannot be turned off without rebuilding. Users need QUENVOX_RESCUE_RMS_THRESHOLD to set the threshold, defaulting to 0.0025, and QUENVOX_DISABLE_BLANK_RESCUE to turn the rescue off. Both should be read once per process, as the energy gate and the bias trace already are, and should follow rules that tests can check on any text.

The switches file already reads the VAD gate and the bias trace once per process through function-local statics, with a pure overload taking an optional string_view so tests can feed it text. smartSpeculativeDisabled already treats "0", "false" and "no" in any letter case as the off words. The rescue needs two new pairs in the same shape. I'm pulling the off-word test into a helper so the speculative switch and the new disable switch share one rule. Note the inversion: for QUENVOX_DISABLE_BLANK_RESCUE, an off word means "don't disable", so the rescue is enabled when the variable is unset or holds an off word. Any other value, including the empty string, disables it. The threshold reuses parseDecimalFloat and falls back to table::defaultRescueRmsThreshold when unset or unparsable.

The threshold is taken as given, with no clamping, so 0, negative values, inf and NaN pass through. The header says a threshold not above 0 turns the rescue off; that check probably lives where the rescue uses the value, which needs a look. The table needs the two variable names and the default constant, and the header comments need updating. Tests should pin the empty-string case, mixed-case "No", unset versus garbage for the threshold, and NaN and negative values passing through unchanged.